The tests for the main bird page reach straight into the main window's widgets by their member names: the species combo box, the description box, the link and seasonal icons, the name labels and the status line. Any reshuffle of how the window holds its page widgets breaks dozens of tests across several files, even when nothing the user sees changes. I want every test to reach those widgets through a single point in the test harness. The tests should still check exactly the same behaviour: completion, focus order, shortcuts, stored descriptions and status text.

Today the species-box tests call h.w->cmbNames for typing, completion and the arrow and function keys. They use h.w->txtData for the description, h.w->img[0] and img[1] for the links and seasonal icons, and, in other test files, h.w->lblName[n] and h.w->lblStatus. Each of these needs the window to expose its widgets as public members with those exact names. The same knowledge is repeated in this file, in the failed-store tests, the bird-page tests and the sample-code tests. It is the coupling itself that causes trouble: the window can't rearrange how it holds these widgets without rewriting every test.

I plan to give the Harness a page() accessor that returns the page's parts by role: list(), description(), icon(i), label(i) and status(). Every test goes through it. I could instead add one accessor per widget directly on the window. But that keeps the window's surface as wide as the members it has now, and tests would still depend on window internals. A single page view in the harness is the only place that needs editing when the layout moves. Index-based icon(i) and label(i) keep the existing numbering: icon 0 is the links icon, icon 1 is the seasonal one, label 0 is the common name, 4 the scientific name, 1 family and 2 order. Existing assertions therefore carry over unchanged.

The calls that really belong to the window stay on h.w. These are show(), the active-window wait, refreshSpecies(), species(), descriptionEdited(), logicalDpiY() and close(). They are about the window as a whole, not the page widgets. The outing window tests still use frmOuting's members directly. That is a separate window and a separate decision, so I'm leaving it alone here.

Some tests compare widget identity, and this is the edge case that matters most. The keyboard-stop test checks that QApplication::focusWidget() equals the list. It also collects a set of focused widgets and asks whether icon(0), icon(1) and the description are in it. So the accessors must return the real widget pointers, not wrappers or copies. After refreshSpecies() the same icon(0) pointer must still be found among the tab stops. Key events sent with QTest::keyClick and sendKeyEvent must go to the combo box itself, so that completion and F5/F8 navigation behave as before. The line edit and completer are still reached from the combo, via lineEdit() and completer().

Other changes follow from this. The harness needs the new accessor, and the window probably needs some way for the harness to reach its page widgets without them being public fields. I still need to check whether any non-test code uses cmbNames, txtData, img, lblName or lblStatus from outside the window. That code would have to move to the same route or be kept working. The offered() and choose() helpers in this file, and the offered() helper in the sample-code tests, get the same treatment so they stay consistent.

No behaviour changes. The existing tests are what pin this down, and each should pass exactly as it does now. These include completion of multi-word names, restoring the shown name when leaving the box with nothing matched, stepping with the arrows and F5/F8, skipping an empty links icon in the tab order until a link exists, and menu shortcuts winning over typing in both the box and the description. If any of them fails after the switch, the likely cause is that an accessor returns the wrong widget or index, not that the assertion is wrong.